The predicate support header has an extra name, pred_elements, that only forwards to ctx_elements, so callers count vector elements through two names for one thing. There is also a leftover ptest_esize dispatcher whose work the routines can do directly. I want one way to ask the context how many elements fit, and these redundant helpers gone, so the predicate library stays small and consistent.

In this file, pred_bits, true_flags and while_le all ask pred_elements for the element count, and pred_elements does nothing but return ctx_elements(ctx, esize_bytes). The header comment says the count is capped at the library's maximum, and that comes from ctx_elements, not from the wrapper. So I can switch the using-declaration to qrx::ctx_elements and call it directly. The results stay the same for every element size, including the 1-byte count that pred_bits uses. I could keep the wrapper as an alias, but two names invite drift. The esize_elements helper elsewhere calls it too and needs the same switch.

The header does not need cstring either, and ptest_esize can go along with its declaration. Its only callers were the while, pnext and brkn routines in the unpacked-predicate file. Those now build packed PredV values with pred_leading and pack_predicate, test them with predicate_test over elements_of(esize), and unpack the result. qrx_ptest itself should count elements with elements_of instead of dividing kVectorBytes, so the counting has one source. Tests should pin the NZCV flags and the stored predicates for WHILE, PNEXT and PTRUE at each element size, along with the existing ptest cases, to show that nothing moved.